The test helpers can report only one thing about a loopback TCP connection: the kernel's keep-alive timer. That number comes from /proc/net/tcp. Tests that need a peer to stop reading, so that the client's send stalls, have no way to see how much data is sitting unacknowledged in the send queue or unread in the receive queue. They also cannot tell whether the connection was found at all. The helpers should report these queue sizes and whether the connection exists, and the keep-alive readout should keep working as before.

Today keepalive_timer_seconds reads /proc/net/tcp and looks for the line whose local address is 0100007F plus the port in hex and whose state is "01". It splits the "tr:when" field and returns the ticks divided by the clock-tick rate, but only when the timer type is "02". In every other case it returns -1. So a connection that exists but has no keep-alive timer gives the same answer as a connection that is missing. The tx:rx field is skipped entirely, though it holds exactly what stall-oriented tests need.

I want one parser that fills a TcpConnection record with found, send_queue, receive_queue and keepalive_seconds. It should stop at the first matching line. The queues are hex, so both halves of "tx:rx" go through strtol with base 16. The keep-alive value keeps its -1 default unless the timer type is "02". If the queues field has no colon, I leave both queues at zero rather than failing, and found is still set. keepalive_timer_seconds then becomes a thin wrapper, so current callers keep the same results. I prefer this to writing a second parser over the same file, because two parsers could drift apart.

The header needs the struct and the new declaration. Its comment should say that Wine's sockets are Linux sockets too. A useful test is a stalled-sender one: a TestPeer with a small receive_buffer that never reads, where send_queue should grow while found is true. Another should check that a missing port reports found false with keep-alive -1.